The resident run command and the one-shot check command each repeat the same shutdown sequence: serve the queue, close the watch list, wait out any running check, then save and report failure. This shared behaviour should live in one place so that both commands end identically.

Today RunResidentCommand spins queue.RunUntil with a 200 turn until StopRequested. It then closes the list, waits while HasOutstandingCheck, and saves, printing the "ウォッチリストを保存できません" message to stderr and returning 1 on failure. RunCheckCommand does the same through a file-local Serve helper. The two copies already differ slightly: the run command writes its wait loop inline, while the check command uses the helper. The next edit to one could easily miss the other. Both commands already own a CCliSession, and that session holds m_queue, so the session is the natural owner of "serve until done" and "close and save".

I'm adding Serve(done) and CloseWatchList(list) to CCliSession. The header needs <functional> and a forward declaration of CWatchList, and the .cpp includes watch_list.h. Serve keeps the same loop: while not done, RunUntil(done, 200). That way a stop request is still seen between turns. If done is already true, it returns at once. This matters in CloseWatchList when no check is outstanding. The command files then drop their copies and the console include in command_run. Tests should pin down three things. The return is 0 on a good save. The return is 1, with the stderr message, when Save fails. An outstanding check is finished before the save.